The display no longer needs to treat rich-text clipboard content as its own case. The clipboard should count only as plain text or image, and the test fixture should stop simulating rich-text content so the tests match what the display supports.

In DisplayTest, setClipboard takes text and image flags plus a rich flag that defaults to false. When rich is set, it adds kRichTextMime data holding "<b>RICH</b>" to the QMimeData before putting it on the application clipboard. With the display's rich-text handling going away, that flag tests a path that no longer exists, and kRichTextMime is probably being dropped too. Leaving the flag unused, or keeping the constant only for the test, would keep dead behaviour alive in the fixture. So I cut the helper back to text and image only.

Every test that calls setClipboard with a third argument has to be deleted or changed. Any test that asserts rich-text-specific behaviour goes with it. I also need to confirm that nothing else in the test file still refers to kRichTextMime. The remaining tests should still check what the display does with text-only, image-only, both and empty clipboard states, so plain paste behaviour stays covered.